When the command-line tool finishes a record or snapshot run, it stops the camera stream and exits right away. A stopped transfer can still be winding down inside the network layer, so the process can end with a worker cut off mid-way. I want a way to wait, with a time limit, until every transfer of a stream object has really ended. The CLI should use it before exiting, and a test should check that a stalled stream's worker finishes on its own after Stop.

Today Stop or Restart marks the current worker's transferRunning false and clears shared_->current. RunStream also clears current when its transfer returns. IsStreaming only reports on current, so once a worker is stopped it cannot be seen any more, even though its thread may still be inside libcurl until the next callback notices the flag. Nothing tracks those leftover workers, so a caller cannot tell when the network side has gone quiet. I will keep a count of live workers in Shared, guarded by stateMutex, plus a condition variable. NewWorkerLocked increments the count. Each place that finishes a worker decrements it and calls notify_all. WaitForWorkersToEnd then waits on the count reaching zero, up to a limit, and returns whether it did. A join-based design would force the caller to own threads. The count is simpler and also covers workers that were replaced by Restart.

Every exit path has to decrement exactly once: the end of RunStream and the branch in Restart that ends a worker. I should check that they never both run for the same worker, or the count goes negative. The wait must not be called from inside the sink, because it takes stateMutex. The CLI calls it after Stop in both the record and snapshot paths, with a bounded wait of a few seconds. The stalled-stream test should assert that the wait returns true after Stop and before Restart.